Every document view (requests, sales, production, deliveries, stock counts, offers) carries its own identical copy of the lookup that finds a control by its numeric id. Tests and callers should be able to ask any module view for a control by id, without each dialog repeating that code.

Today CRequestDlg declares its own Control(int id), which just does findChild on the id turned into an object name. Each sibling dialog has the same body, while the shared button helper in CModuleView already names buttons by their id. I want the lookup to live once in CModuleView, public and non-virtual, returning null when no child carries that name. Then every request dialog declaration and body goes away, and so do the matching ones in the other dialogs.

There is a catch. Each dialog declares a nested enum called Control for its ids. With the function in the base, that enum name would hide the inherited Control in the derived scope, so view->Control(IdcTitle) would stop resolving. Renaming the enum to ControlId avoids this without touching the Idc constants. Any code that spells Dlg::Control as a type still needs a look. A test should pin down that Control(IdcTitle) on a request dialog returns its title label, through a CModuleView pointer as well, and that an unknown id gives null.